Before any reading starts, the chart's loading pass counts the log files of every folder on the UI thread. With many or slow folders, the window stalls before the progress display even appears, and the folders are then listed a second time for the actual reading. Loading should start right away, and the file total should appear once it is known.

Right now loadingPass walks every folder through listLogFiles to compute the total for m_files, and it does this on the GUI thread before the worker thread starts. LineCache::load then calls folderState on each folder, and LoadDir lists it yet again. So the slow directory scan happens up to three times, and the first one blocks the event loop. The cache already has each folder's listing, with file sizes, in its FolderState. That makes it the natural place to learn the total. I will have load take a second atomic, filesTotal, and set it once all folders are listed. The listing itself can run through parallelFor. The reading should use that same listing through a LoadFiles entry point, not list the folder through LoadDir again. This also keeps the total consistent with the files that are actually read.

In the UI, m_files starts at {0, 0}, and the showFiles lambda refreshes the maximum from filesTotal on each tick along with the position. A short window where the maximum is 0 is expected, and showFiles probably needs a look to check that it handles 0/0 without dividing by zero. The total has to include the files of cached, unchanged folders, since filesDone counts those too. A test should check that filesTotal equals the sum of listed files, and that filesDone reaches it, for both fresh and cached folders.